A meteorological input named in [meteo_names] can be set up, but it cannot yet be used. On its first step the run stops with an entry saying that interpolation method N is not built yet. Any real run with station data therefore fails at once. Each step should turn the current station record into the result grid using the configured method, so that a named input like temperature with IDW produces usable values. The tests that now expect the stop should instead check an interpolated value.

Right now meteointerpol::interpolate is a stub. It calls fail_fatal with METEO_INPUT_NOT_BUILT and names the method through a local method_name table. flush_outputs, fit_station_regression and output_result_grid are empty. The set-up itself is complete: it reads the section and the station files, and it prepares the anisotropy and the station spacing. The only thing missing is the per-step work of turning the current record into result_grid. The section test NamedInputStopsAtItsFirstStepWithAClearEntry pins exactly that stop, so it has to change.

I plan to put the step logic in its own unit. It checks the date, prepares the scenarios and applies the all-equal shortcut, then runs a per-cell rule over the rows. The rule is built from the weighting primitives in a separate header, not crammed into the stub. I keep the stub's habit of naming the method when something is missing, but only for the spline methods 7 and 8. They stay unbuilt, and they now stop during set-up rather than in the middle of a run. I also expose result() so tests can read the grid. The precipitation correction needs regression_coefficients(), station_data() and interpolate_at_point() so it can correct values and refit them in place. The correction tests probably have to follow: when switched on, it now wants a "precipitation" grid or interpolator and fails with status 33 if there is none.

The step probably reads an "MPIRegions" grid, so the named-input test should publish an all-zero regions grid. That test then needs to check five things. The thrown code is 0. The banner appears once, and the console still says it is initializing the interpolator for temperature. The console no longer contains "is not built yet". The cell result()[2][1] equals (1 + 2e-4 + 3e-4) / 1.0002 within 1e-12, which comes from station 1 with weight 1 plus two stations 100 m away with weight 1e-4 each.